The clone command should catch a target radio whose band differs from the source radio's, and stop before writing it. Today it writes every target regardless. A `--force-model` option should let the user write such a radio anyway. Clone should also keep the same per-radio transfer history that read, write and diff now record: the source read and each target write are logged. Users can turn this off with `--no-history`. Clone should stay consistent with the other commands, so a fleet spread from one radio gets the same protection and the same record.

Right now RunClone reads the source radio twice, with verify set. It checks the image against the limits and then calls WriteFleet(targets, image, true, folder). WriteFleet is changing to take a single options value in place of the separate verify and folder arguments. That value carries verify, the backup folder, a force-model switch that it turns into options.confirmModel through ModelConfirmation, and an optional callback that returns a history for each device. The old call therefore no longer compiles, and clone gets nothing from the new checks unless I pass them through. I add forceModel and noHistory to CloneArgs. I register `--force-model` on the command and call AddNoHistoryFlag, the same way read and write do.

I build one CtlHistory from args.noHistory and use it for both phases. In the source RunFleet lambda I capture it by reference and keep the task TransferTask::Read returns. Then I call SetHistory(history.For(radio.device)) on it before returning it. For the targets I pass a lambda that returns history.For(device, ...). In fleet write, that second argument is the input file name, and clone has no file. So I describe the origin as "the radio on " plus from.port, which tells whoever reads a target's history where its contents came from. The lambda captures by reference. That holds because WriteFleet runs synchronously inside RunClone, while history and from are still alive. Passing a folder and forceModel through the struct keeps clone's backup handling exactly as it was.

The mismatch itself is caught by ModelConfirmation inside WriteFleet. Clone does not need its own band comparison, which also keeps it from diverging from write. Tests should check four things. A target whose band differs is refused by default and written with `--force-model`. History entries appear for the source device and for each target, naming the source port. `--no-history` records nothing. The limit-check and source-failure paths still return before anything is written.